Building a document where many components share one parameter list, such as a thousand speakers, copies that list's full set of parameter descriptions once per component. Components and foreachparam should get the same parameters, in the same order, without that repeated copying.

Today `collectParams` returns a fresh `std::vector<ParamDescription>` by value. It fills it from `model.describeParamList`, using either the node's own `paramlist` or its template's. It then appends any `lk:ParamList` children through `describeParams`. So every component built from the same list pays for a full copy, even though most nodes have no lists of their own and only read the result. `buildComponent` only iterates it, and `buildForEachParam` only reads it. `describeParamList` has to hand back storage that the model keeps, so I can return a reference to it directly.

My plan is to return a const reference and let the caller pass in an `own` vector. I copy the shared descriptions into `own` only when the first own `lk:ParamList` child appears, so several own lists still cause one copy. When there is no list at all, I return a static empty vector. Both callers must declare `own` in a scope that outlives their use of the result. A test should pin down these cases: a shared list alone, an own list alone, and a shared list followed by two own lists in order.